Freeing blocks from a thread other than the one that allocated them is costly. When the owner collects those releases it touches every freed block, and each one is a cache miss on the core that freed it. The release and the owner also keep contending for the same descriptor data. Separately, a thread can record its heap for exit cleanup before the exit hook exists, so that thread's heap may never be given back. Cross-thread frees should be cheap on both sides, and every thread's heap must reliably be reclaimed when the thread ends. Trim should also release huge mappings that are being held for reuse.

Today CollectThreadFree takes the whole threadFree list with one compare-exchange. It then walks it to find the tail and count the blocks, splices it in front of page->free, and subtracts the count from used and from threadFreed. Each block on that list was last written by the core that released it, so the walk costs one miss per block. In ReleaseSlow the releasing thread bumps threadFreed before its push, and the count serves only statistics. The walk exists only to learn the count and find the tail.

I will make threadFreed the count the owner trusts. A release pushes first and only then adds its one, with release ordering. The count therefore lags the list and never counts a block that is not yet on it. The owner exchanges threadFreed to zero with acquire ordering before it takes the list, and subtracts what it got from used. A block pushed between those two steps is taken now but subtracted at the next collection. That leaves used briefly too high, which is the safe direction, because a page whose used has not reached zero cannot be given up while a releaser is still touching it. The old comment claimed the count had to go first. With this arrangement it should go last, and I will rewrite the comment to say why.

Without a count to find, the tail is needed only for splicing. If page->free is empty the list simply becomes free. If localFree is empty it goes there. Only when both are in use do I walk to the tail and prepend to free. The function now returns a bool, whether anything came, instead of a count. Every caller that used the number needs a look and probably only tests for nonzero. The page layout moves owner, threadFree, threadFreed and remoteNext onto their own 64-byte-aligned line, so that remote releases stop bouncing the line the owner writes at every allocation.

The thread-exit problem comes from the single gProcessHooksSet flag. The first thread to exchange it creates the exit key, but a second thread can see the flag already set and call SetHeapThreadExitValue before the key exists, so its heap is never reclaimed. I will register the exit hook under gHeapsLock before any heap is handed out, recording success in gThreadExitRegistered so a failed attempt is retried. Creating the key allocates nothing, so doing it under the lock is fine. Fork handlers stay behind their own atomic flag, gForkHandlersSet, and are registered only after tHeap is set, because pthread_atfork allocates and would otherwise recurse into a thread with no heap.

Huge allocations can now reuse kept mappings, so AllocateHuge takes a zeroed argument. From AllocateSlow I pass false, since malloc-style memory need not read as zero; any zeroing path must pass true. Trim must also release the kept mappings and report true when any were held, even if the heaps themselves shrank nothing.

Tests should check that a page freed entirely by other threads ends with used at zero and can be given up, including releases that race the collection. They should also check that statistics still match once releases drain, and that heaps from many threads started at once are all reclaimed when those threads end. A trim with kept mappings should return true and leave none kept.